Several sign-in and onboarding screens each build their text fields by hand: create, set the placeholder, sometimes mark as secure, add to the root view. Two files also keep identical private OS-version parsers. This duplication drifts easily. The screens should share one way to make fields and read the system version.

Today AuthViewController, ProfileSetupViewController and PhoneVerificationViewController each build every TextField inline. They construct it with a name, set its placeholder, optionally call setSecureTextEntry for the password, and add it to root. AuthViewController and AppDelegate each keep an anonymous-namespace systemVersion() that runs std::stod on the Environment's systemVersion and returns 0 on any exception. ScreenSupport already holds shared screen helpers such as presentOK, so I'll put a field builder there that returns the shared_ptr. secure defaults to false so most calls stay short. The version helper moves there too, keeping the catch-all fallback to 0 so the >= 8.0 checks behave as before.

The header needs the TextField include. The .cpp needs platform/Environment.h. Both local copies of systemVersion go away and their callers now call ScreenSupport::systemVersion. Whether those files still need the Environment include is worth a look. A test should pin down that the field gets its name and placeholder, and that secure entry is set only when asked. It should also check that the field is a subview of the parent, and that an unparsable version string yields 0.